The per-sub-step movement of stage charas is a hot path: every chara runs it several times per frame, and it currently pays call overhead for each small helper it reaches. Compile it into a single inlined body so movement costs less per frame. Behaviour must not change.

MoveStageChara runs one sub-step for a stage chara. On the long form, when m_bRidingChara is set, it first rides the carrier through RideCarrier over g_lstChara. It then calls StepX and returns MOVED_LEAVING if that gives 4, and calls ctx.BlockMoveX and returns MOVED_FALLEN if that gives 2. It goes on through more such calls. Each of these is an ordinary out-of-line call, and StepX and StepY are being flattened at the same time. So the remaining overhead is in the outer function, which is the one that strings the calls together. I mark MoveStageChara with [[gnu::flatten]] so the compiler inlines its whole call tree into it. That is better than chasing inline hints on each callee one by one.

Flatten inlines everything it can reach, so code size is the risk. The comment says the scans stay out of line. I still need to check that they really carry noinline, or something that keeps them out, because otherwise flatten pulls them in as well. The attribute is GCC/Clang-only, and other compilers probably just ignore it or warn, so I should check the toolchain. A test should pin down that results stay the same: MOVED_LEAVING, MOVED_FALLEN, the riding behaviour and the squeeze results all come out as before over a recorded run.